When a leftover temporary copy is checked to see whether a move wrote it, the check opens the file again by its path, even though a descriptor on it is already held. The check should read everything through that one descriptor, so each file is opened only once.

Today `CopieReconnue` gets both the open descriptor `fd` and the path `chemin`. It uses the descriptor for the size and for the SQLite header fields. For a whole database, though, it calls `IdentiteBase::LireFichier(chemin)`, which opens the file a second time by name. That goes against the rule elsewhere that a file is opened only once. It also means the second read may not see the same file the descriptor holds, if the name has changed in the meantime. Reading the identifier through the descriptor, with something like `IdentiteBase::LireDescripteur(fd)`, removes both problems. The path argument is then unused, so I remove it from the declaration rather than keep it as dead weight.

The caller in `RetirerTemporaires` must stop passing `repertoire.filePath(nom)`. The descriptor reader probably needs a look to confirm it reads from the start of the file and leaves nothing open. A test should pin down three cases: an empty copy is recognised, a truncated database is recognised, and a whole one is recognised only when its move identifier matches.